The benchmark that stores and loads diary days and sorts ten years of records no longer builds. The project has reorganised its headers and renamed its core types. The old Delphi-style names with a T prefix, such as TDiary, TRessourceStore, TKvRichEdit, TLines and TDiaryText, are gone, and the diary's text member has been renamed. This benchmark still includes the old header paths and uses the old names. It should compile against the current layout and naming and keep measuring exactly what it measured before, so that timings stay comparable.

This benchmark file times five things: StoreDay on a ten-year diary, LoadDay with a resource store, the same two round-tripped through a rich-text editor, and a sort of shuffled diary lines measured against plain collation. It includes "editor/KvRichEdit.h" and "storage/ResStore.h". It declares TDiary, TRessourceStore, TKvRichEdit, TLines and TDiaryText, and it reaches into DiaryText on the diary. The shared helper header DiaryBodies.h now returns DiaryRecords from TenYearDiary and uses a member called Text. The sibling benchmarks and the command-line tool already use PackedResources, LineList, DiarySession and the new include paths. So this file is the one left behind, and it fails to compile, probably from its includes first.

The fix is a mechanical rename with no change in behaviour. The editor header now lives at "widgets/editor/RichTextEdit.h" and the store at "formats/resources/PackedResources.h". The types become DiaryRecords, PackedResources, RichTextEdit, LineList and DiaryText. The member access becomes diary.Text. I could add compatibility typedefs with the old names, but the other files have moved fully to the new names, and keeping aliases would preserve the very style the rename removes. Keeping this file consistent with its siblings is cleaner.

Some names are easy to confuse. The member DiaryText becomes Text, while the type that used to be TDiaryText becomes DiaryText. So in BM_SortTenYears the local `DiaryText text(platform::CompareText)` now names a type, where that spelling used to name the diary's member. I have to keep those two apart. Functions such as StoreDay, LoadDay and RichTextToString, the editor's LoadRtf, and the bench helpers keep their names as far as these files show. LoadDay's return enum seems to have become DayLoad elsewhere, but this file does not name that enum. The shuffle seed, the record arguments and the yardstick sort must stay exactly as they are, so earlier results remain comparable. I should check that RichTextEdit still has a default constructor and LoadRtf, and that DiaryText still offers SetLines, SetSorted and Count.

No new test is needed, because the benchmarks themselves are the check. The file must compile, and each benchmark should run and report the same kind of figures it did before. The sort benchmark's collation yardstick should still be computed over the same shuffled LineList. Because the rename touches many files, I should also build the whole benchmark target to catch any other stragglers.